Fuzzing a manifest reader turns up inputs where reading element by element disagrees with TinyXML's whole-document parse. These include odd XML declarations, broken "&#" character references, a declaration nested inside an element, and text ending in a cut-short UTF-8 sequence. The two readings must agree on every such input, and the regression test must cover these forms so they stay fixed.

The test ChildByChildAgreesWithTheWholeParse already runs a list of texts through both readings: an empty string, blanks, and a wrong root name among them. The reader currently trusts any declaration and any "&#". TinyXML reads a broken declaration, or a reference without its ";", in ways of its own. So I am making the child-by-child side accept only a plain declaration and whole references, and otherwise defer to the whole parse. I am doing this instead of mimicking TinyXML's quirks, which would be fragile.

The padding changes too. It used to be added only when a lead byte of 0xC0 or above sat among the last three bytes. Now zeros are always appended after the text, so a truncated sequence cannot carry TinyXML past the end. The test should include the fuzz-found texts: "version" with no value, an unquoted value, an encoding holding a "&#" without ";", a value with no quotes, "&#12" followed later by "x;", an uppercase "&#X41;", a declaration inside download, and inputs ending in a stray \xC2 or \xF4.